A rocket that flies into solid rock is killed, but nothing records that it crashed. There is no per-rocket crash count for scoring or statistics. The shot rules are also locked inside this file: where a new shot starts, how it moves each frame, whether a point falls on a rocket, and whether a rocket's core sits in rock. None of these can be run or checked without firing real shots, which spends ammunition and plays sounds. I want crashes counted on the rocket, and these rules available as standalone pieces so other code and tests can use them directly.

Right now the shot helpers sit in an anonymous namespace. `inside` treats a point as on a rocket when its offset from the rocket's x and y is from 0 up to but not including 20 on both axes. `fly` moves a shot by its velocity, truncating to int, and then reacts to the cell kind. `fire_shot` does the bookkeeping: it takes one ammunition, sets `rocket_status_changed` and advances `shot_cursor`. It also writes the new shot's position and velocity in place, from the direction sin/cos tables with an offset of 9 plus 22 along the heading and 6 times the heading plus the rocket's own velocity. `crash_test` returns early for `style_bouncy`. Otherwise it tests four core points of the rocket against `solid_at`, and on a hit it sets health to -1, plays the crash sound and flags a status change. No crash counter exists.

The fix is mostly about separation. I'll close the anonymous namespace after `hit`, so `truncated` and `hit` stay private, and give the point test and flight step external linkage. They get names that carry "shot", because bare `inside` and `fly` are too generic at file scope. I'll split the spawn geometry out of `fire_shot` into a function that returns a fresh `Shot` from a `const Rocket&`. `fire_shot` keeps the ammo, cursor and status side effects and just assigns the result into the slot. The four-point rock test also becomes its own predicate, and `crash_test` calls it. I could have left the core test inline and only added the counter, but a pure predicate lets callers ask "would this rocket crash here?" without killing it.

One edge case is the switch from writing fields in place to building a default-constructed `Shot` and assigning it. Every field of `Shot` besides x, y, vx and vy is now reset to its default instead of keeping whatever the slot held. I need to check the `Shot` definition to confirm that's harmless. Also, the new spawn function is defined after `fire_shot`, so it has to be declared in a header ahead of that point, along with the other newly exposed functions. The `crashes` field must be added to `Rocket` and initialised wherever rockets are reset. Callers of the old names are only in this file, as far as I know, but that's worth a search.

Elsewhere, `apply_cell_effects` gains a `touch_actors` flag that passes -1 in place of the bumper actor when it is false. That fits the same goal of running game rules without side effects. Existing call sites will need to pass true to keep behaviour.

Tests should pin down several things. The point test should be true at offsets 0 and 19 and false at 20 and at -1. The spawn function should give the expected position and velocity for a rocket with nonzero velocity, and must not touch ammunition. The flight step should truncate as before. `crash_test` should raise `crashes` by exactly one per crash and leave it alone under `style_bouncy`. The core predicate should agree with `crash_test` without changing health.